The model's optimisation and batch slots are still called through raw host records. Callers have to fill byte buffers at fixed offsets, pass status-record pointers, and check integer return codes, which makes tests and benchmarks fiddly and easy to get wrong. The slots should instead take and return ordinary C++ values and report failures as errors carrying a message. Translation into host records should happen only at the host boundary.

Today the batch slot test builds a GuardedBuffer of EXT_BATCH_FILES_RECORD_MIN_SIZE and copies the input and report paths in with strcpy at EXT_BATCH_FILES_INPUT_PATH_OFFSET and EXT_BATCH_FILES_REPORT_PATH_OFFSET. It then calls ReadBatchProblem with that void pointer plus an ExtStatusRecord and expects 0. WriteBatchOutput gets a pointer into the same buffer. The interface on CExtInterface leaks the host's record layout into every caller. The published-variable helpers have the same problem: the benchmark and differential harness memcpy a text pointer into a pubvar2 record and pass a sink callback. I'm moving these slots to typed signatures. ReadBatchProblem takes a BatchFiles value with input and report entries and returns outcome::Error. WriteBatchOutput takes the report entry. EvalPublishedVariables2 takes a PublishedValueRequest and returns Expected<std::string>. Callers that still owe a host integer convert through host::Answer with a host::StatusRecord, so the record handling lives in one place instead of being spread over every call site.

Other places need updating too. The routing table in the dispatch test no longer expects GetObjectiveFunction, GetControls, GetIntegerControls, WriteBatchOutput or SetupOptimisation to be called with the status argument. The CExcModel overrides change to match. In the published-variable harnesses, only a get stores the returned text; a set passes the given text in. The test should still pin down that reading the batch file fills publishedVariables and controls with one entry each. It should also check that the written report contains the VarName, and on failure it should print the error's Message().